The lsof field-stream parsing benchmark only measures one 50 MB input. We also want to see how the parser behaves at a realistic size, roughly a thousand open files. At that size a millisecond readout rounds everything away. The benchmark should cover both cases and report times at a finer resolution.

Today fieldStream takes a size in megabytes and keeps appending processes until the output reaches megabytes * 1024 * 1024 bytes. Each process has twenty file records, running fd 3 through 22. ParseFieldStream is registered with a single Arg(50) in milliseconds, so the only case is a large synthetic stream. A typical lsof run on a volume is much smaller. A small input would take well under a millisecond, so that unit would hide it. Megabytes are also too coarse a unit for a small input. Adding a second generator is the obvious alternative, but the real problem is only the unit, so I'll switch the parameter to kilobytes instead. The reserve becomes kilobytes * 1024 plus the same 4096 slack, and the loop bound changes to match.

The existing case becomes Arg(50 * 1024), which keeps the old 50 MB. Arg(100) adds a 100 KB stream. I think that comes out to roughly a thousand files, but I should confirm that against the "files" counter. The unit moves to microseconds so both results read sensibly, and MinTime(2.0) stays. The header comment and a short note by the registration should describe both sizes. Bytes-processed reporting already scales with data.size(), so throughput stays comparable across the two args.